The preview has no histogram of the processed result. When one is shown, counting the result's pixels afterwards would cost a second full pass on every refresh. The processing run should be able to hand back the result's histogram counts when the caller asks for them, so that a live histogram of the output comes at little extra cost.

Right now `process` clones the input, splits it into starless and stars, optionally desaturates the stars, and returns `recombine(starless, stars)` directly. The caller only gets the image. The preview wants a histogram of the shown result, and the window's `update_preview` already knows whether one is wanted, through `wants_gathered`. So I'm giving `process` a `ProcessOptions` argument carrying an optional `Histogram` pointer. When the pointer is set, I fill it with `histogram_of(out)` before returning.

The other way would be for `PreviewView::show` to compute the histogram itself. Keeping it in the pipeline leaves room to fold the counting into the run later. It also lets the caller skip it when the base image is shown or the histogram is off. A null pointer must mean no extra work. The declaration in the pipeline header needs the new parameter, probably with a default, so other callers still build.

A test should pin down two things. The counts match `histogram_of` of the returned image. A null pointer leaves the output unchanged.